Answering No to the "bad check-sum, continue?" question currently damages what the operator already had. The load stops, but the code buffer is wiped to zeros, the file is marked as not loaded and not in use, and the check-sum box is emptied. Both serial-number settings are also switched off. Someone who has a file loaded, has edited bytes in the view and has a serial number in force loses all of it by refusing a bad file. No should abandon the load and leave the buffer, its edits, the view and the serial-number settings exactly as they were.

Today `load_file_into_buffer` shows the first three bad check-sum lines. From the third line on, it asks the Yes/No question for every bad line. A No sets `stopped`, but that only ends the loop; the function keeps going. It runs the merge-or-clear step, resets both `Range_Checked` flags, and then, because `stopped` is set, calls `clear_file_buffer(0x00, rec)` and sets `Code_File_Loaded` to False. After that it unticks both serial-number boxes, refreshes the view, runs `cheAuto_Increase_Click()` and returns true, leaving only `In_Use` untouched. So a refusal still counts as a load, and it is a destructive one. That is the cause of the problem.

I could keep the `stopped` flag and try to snapshot and restore the record, the view and the serial-number state around it. But the question is asked before the merge step, before the range flags are reset and before the boxes are touched. Returning false at the moment of the No means nothing has been changed yet, so nothing needs restoring. That is simpler and cannot miss a field. I still need to confirm that nothing above the loop changes state; the refusal path there already returns false in the same way, which suggests it does not. With the early return, the rest of the function becomes unconditional: place the data, set the check-sum text, set `Code_File_Loaded` to True and set `In_Use` to True. The flag goes away.

Return values change meaning for callers. False now means either a refusal or a No at the question. `DownloadRun::reloadCodeFile` currently also checks `Code_File_Loaded == vb::False` to detect a stopped load. After the change that check is redundant, and it is wrong in spirit, because the earlier file stays loaded. I will drop it and update the comment. Other callers of `load_file_into_buffer` probably deserve a quick look for the same assumption.

Counting still works the same way. Fewer than three bad lines never ask the question. A Yes carries on to the next bad line, which asks again. The existing test of Yes on every question should still pass. The new test should load a good file, edit a byte in the view, and tick a serial number so that `Range_Checked` is True. It should then load a file with four bad sums and answer OK, OK, OK, Yes, No, expecting five messages. Afterwards it should check that the buffer and its indices, load range and check sum are unchanged, that `In_Use` and `Code_File_Loaded` are still True, and that the view text, the check-sum box and the frame title are identical. It should also check that the saved FilePath setting still names the good file and that the serial-number box is still ticked with `Range_Checked` True.